The JSON tree's per-value records are too large. Every parsed value costs a member of 48 bytes on 64-bit, and each text also stores its size and capacity. Large documents use far more memory than they need to. The member record should shrink, to 24 bytes on 64-bit and 16 on 32-bit, with branches kept small as well. Every caller that walks members and reaches child branches, this scene test included, must keep working the same way.

Today a KSS_Member holds a key text, a value text, a separate m_Child pointer and a type. Each KSS_Text carries a size and a capacity next to its data pointer. That overhead is paid once for every value in every parsed document. The plan is to cut texts down to a bare NUL-terminated pointer, with the length recovered from the terminator. A branch member will then keep its branch in the m_Value slot, marked by a flag. The branch record starts with a zero byte, so reading that member's value still gives the empty text. Once this is done, m_Child no longer exists, and the accessor Child() replaces it.

I could keep a separate child pointer and shrink only the texts. That would leave the member larger than the target, and the static_assert on sizeof(KSS_Member) would fail. So every reader of m_Child has to move to Child(). That covers this test's scene walker and its lookups over events, colors, atlas sprites and languages, plus the UI event, model and draw loaders. Other readers elsewhere in the project probably need the same edit, and a build will find them.

For edge cases, Child() must return null for plain value members, because callers such as the draw builder test it before recursing. Text comparison must still treat embedded NULs correctly. This test should keep asserting that every name the scene uses resolves through children reached by Child(). That pins down that nesting and lookup still behave as they did before.